The Tools › Options command is still greyed out. It should open the options sheet. After that sheet changes the colour-mode table, every open document, not just the visible one, should pick up its mode again from the current table and repaint. That way no tab keeps a stale or removed mode.

Today ID_TOOL_OPTION sits in the tests' not-yet-bound set, and the frame leaves it greyed. I bind it in BindFrameCommands so it opens the options sheet with all pages, and I empty kNotYetBound. Once options can edit the colour modes, the tab window needs a way to push the new table onto every document. I add ReapplySettings to CDocTabWnd. For each DocEntry it wraps the editor in a ModeEditor, calls m_modes->SelectColorMode with the extension from docs::ModeExtension(path), and invalidates the editor. I choose again by extension rather than keeping each document's old mode object. That way a mode deleted from the table is never kept.

The order matters. Selecting a mode probably also makes it the manager's current one, so I run two passes and do the selected tab last. It then leaves its mode as the current one. If m_modes is null the method returns early. A test should check that after reapplying, each tab's mode matches its extension under the new table, that the current mode is the selected tab's, and that the option command is enabled.